The XPath select and evaluate entry points are awkward to use and to maintain. Selecting nodes into a new document comes in four variants, one for each pairing of stream or file source with stream or file destination. Evaluating comes in two variants. All of them report failure through a -1 or false return plus a message out-parameter, while the conversion code now raises errors.

I want one select call and one evaluate call that take the shared source and output descriptions and raise EMorvexError on failure. The existing behaviour must stay the same: streaming with fallback, an output opened only once the selection is known, and file-named parse errors.

Today `SelectXmlToDocument` has four overloads that all route through `RunSelect`. Two helpers, `FromStream` and `FromFile`, supply the source. Two more, `SelectToStream` and `SelectToFile`, wrap the destination in a local `TSelectionOutput`: either `TStreamOutput` or `TFileOutput`. `TStreamOutput` can be taken back only when the stream is written at its end. `TFileOutput` creates the file on `Open()` and removes it in its destructor unless it was closed. `RunSelect` catches every `std::exception`, copies `e.what()` into `message` (or "The XPath selection failed" when that is empty) and returns -1. `EvaluateXPathText` has a stream overload and a file overload, and both fall back to `RunEvaluate`, which turns exceptions into false plus `textOrMessage`.

The root of the awkwardness is that the "stream or file, opened late, removed on failure" logic lives here privately. The transform code carries its own copy in `SaveOutput`, which removes a half-written file, and the CSV conversion now throws rather than filling a message. So every operation pays for overload combinations and its own error plumbing. The endpoint header the API now includes supplies a source description with `Stream` and `Path`, and an output with `CanRestart`, `Restart` and `Close`. I reuse those instead of keeping my own class family, which lets the whole local `TSelectionOutput` hierarchy and the template wrappers go.

For selection, I take the source as a `TStream&` and the output as a `TXmlOutput&`. I keep the same decision: when `IsStreamableSelection` holds and `output.CanRestart()`, try `SelectInOnePass`, and on any exception call `output.Restart()` and load the whole document with `LoadXmlStreamForReading`. I set a `done` flag rather than returning from inside the inner try, so that both paths reach a single `output.Close()` after success. An exception with a non-empty message is rethrown as-is. An empty one becomes an `EMorvexError` with the old fallback text, so callers never see a blank message. I could have kept the template layering and only changed the error convention, but that would still multiply entry points by endpoint kind, which is exactly what the shared types remove.

For evaluation, the new `EvaluateXPathText(const TXmlSource&)` first tries `EvaluateXPathTextInOnePass` on `source.Stream`. If that pass fails, I rewind with `SetPosition(0)` when a `Path` is set, ignoring an `EMorvexError` from seeking. Then I load through `LoadXmlSource(source, false)` so a file's parse error names the file, and apply the same empty-message mapping with "The XPath evaluation failed". The old file overload tried one pass only when `ParseStreamableValue` accepted the expression. Now the one-pass attempt is unconditional, as the stream overload already did, so I rely on it giving up quickly for other expressions. Whether the load itself reads a path-less stream from its start still needs a look, since I only rewind when there is a path.

Edge cases follow from this shape. On failure `Close()` is never reached, so removing a half-created file depends on the output's destructor behaving like `TFileOutput`'s did; I need to confirm that. A device or pipe destination must report `CanRestart()` false so it is never streamed into and then taken back. Opening a file source is now the caller's job, which changes where an unreadable source fails.

The header comments need rewriting for the raising contract. Every caller of the six old overloads, and probably the bindings, must switch to building a source and output and catching `EMorvexError`. Tests should pin several things:
- the returned count;
- a thrown `EMorvexError` carrying the parse error, naming the file for a file source;
- the fallback texts when the underlying message is empty;
- no destination file left behind after a failed selection;
- identical bytes whether the streamed path succeeds or falls back after `Restart()`.